The terminal window offers no way to search the text it holds. Someone watching a busy serial stream, such as NMEA output, cannot locate an earlier word or value in the scroll-back except by scrolling and reading line by line. Users want a find command in the main menu that opens a find bar under the terminal pane. It should highlight every match and step between them. That makes long captures usable without exporting them first.

Today the main form wires up the terminal pane through several helper objects. FPaneGrowth handles scroll-back, pause and growth, FPortControl the port menu, FNmea the context menu. None of them searches the text. The terminal control itself is gaining a find interface: Find, FindNext, EndFind, FindCount, FindCurrent and an OnFindChange event. Something on the form has to drive it with a visible bar. I keep the form thin, the way the other features are done. I add a PaneFind helper owned by a unique_ptr next to FPaneGrowth, a Find1 menu item with its Find1Click handler, and a private CreateFind called from the constructor right after CreatePaneView, since the bar sits under the pane. The bodies go in a separate Unit1Find.cpp, matching Unit1Nmea.cpp and Unit1Port.cpp. I expose Finder() so that file and possibly tests can reach the helper without it being public state.

Teardown matters. The helper probably subscribes to OnFindChange, which fires while new text arrives. So the destructor has to clear OnFindChange alongside OnDataReceived and OnViewChange, before the members that handle those reports go away. The member order of FPaneFind among the unique_ptrs also needs a look, in case it depends on objects destroyed before it. Tests should pin down a few behaviours. The menu item opens the bar. The count and current index shown follow OnFindChange when lines arrive during a search. Closing the bar ends the find and clears the highlights. Destroying the form while finding does not call back into a freed helper.